The fuzz targets run too slowly. Every run writes its input to a scratch file on disk and then plays hundreds or thousands of engine steps, so throughput goes to disk waits and engine play rather than to the level and save readers we mean to test. Make each run cheap.

Right now scratchFolder() hands out a default QTemporaryDir, so it sits on whatever the temp path is, usually a real disk. inputFile() writes the fuzz input there on every run, and one target also saves a level into the same folder, so each iteration waits on the filesystem. Then the targets play a lot. The level loader plays 150 ticks per level number. The save target plays 300. The demo target loops up to 2000 ticks. That is engine work, and the engine's own tests and benchmarks already cover it.

I'll put the scratch folder under /dev/shm when that directory exists, and otherwise fall back to QDir::tempPath(). That way machines without it still work. I'm choosing this over caching inputs in memory because the loaders read paths. I'll also give all three targets one shared tick count of 40. That is enough to show that what was read actually plays, and it lives in the shared header so the targets can't drift apart. The templates end in XXXXXX, which QTemporaryDir replaces so that parallel fuzzers each get their own folder.